The host interface that every page talks to carries calls only one page uses each: resizing and hiding the character, getting the translator's server, and the mail reader's reading box, viewer place and report page. Each host, including the test fake, must implement all of them. Those needs should belong to the pages that have them, wired by the main window. The shared host should keep only what pages really share.

Right now the host interface declares redimensionar, ocultarpersonaje, conservidor, textoaleer, lugarvisor and mostrarreport. AnfitrionVentana forwards each one to TForm1 or one of its pages. The test fake keeps a textoleer string, a hoja widget and a servidor URL just to answer them. Each call serves a single page: the customise page, the web page, or the mail page. Keeping them on the shared host ties every page and every fake to the whole window. I'll give those pages their own hooks, a std::function or a plain pointer, and have TForm1::unirpaginas set them, as it already does for utilidades->traducir and report->tareaslistadas. The mail page gets a lugarvisor pointer plus textoaleer and mostrarvisor functions. When no shell wires it, a hook left empty does nothing, and the viewer stays on a hidden place of the page's own, so a page alone still works.

After that the host declaration, AnfitrionVentana and the fake all lose these members. The mail reading test must set its own hoja, textoleer catcher and mostrarvisor on the page. It should still check that the text parts reach the reading box, that textoaleer comes before mostrarreport, and that the viewer's parent is the given widget. The tests for the customise and web pages probably need the same treatment, and I still need to check them.